The check's folder search has two fallback behaviours that the existing tests never reach. One applies when a directory listing gives no entry types and each entry's type must be asked separately. The other applies when there is not enough room to sort a folder's names. Running the program from the command line cannot force either case, so nothing shows that they find the same files, report unreadable folders, or say when order was not kept. I want tests that pin down these cases, so a regression in them cannot slip through unnoticed.

The existing tests drive the checker as a separate process through `run` and `runRaw` and inspect its exit status, standard error and JSON or CSV output. That is good for what a user sees. But which branch the folder walk takes depends on things the command line does not control. One is whether the file system fills in entry types in the listing. The other is how much memory the walk allows itself for holding and sorting names. On an ordinary test machine the typed, sorted path is always taken, and the fallbacks go untested.

So I will call the walk in-process. `forEachQuestionnaireFile` takes a starting path, a callback, a text stream for errors, a failure flag and a `WalkLimits`. I will add a small test helper that collects the visited paths as decoded strings, captures the error text through a `QTextStream` over a `QString` (flushed before returning), and returns the flag. The limits then let a test set `nameBytes` to 0 or turn `listingTypes` off. A hidden command-line option would be the other way to reach these branches. I would rather not add an option that users would see only for the sake of tests.

In `commandLine`, I reuse the existing tree. With `nameBytes = 0` the walk cannot hold any names, so each folder is taken in whatever order the listing gives. I sort the collected paths before comparing them with the two files under `a`. I also check that the walk did not fail and that the note "записи взяты в порядке каталога" appears exactly twice, once for `a` and once for `a/z`. Directory order is arbitrary, so only the set of files and the count of notes can be pinned down.

In `hostilePaths`, the names may not be valid UTF-8, and there may be links or special files. I walk the same root twice, once with default limits and once with `listingTypes` off. I require exactly one entry from the typed walk, an identical path list from the asked walk, and the same failure flag. Decoding with `fromUtf8` is lossy, but it is only used for comparison, and both walks decode the same way.

`permissionsAsUser` needs care with ordering. Right now it restores the closed folder's permissions immediately after the process run. I have to move that restore after the in-process walk, and compute `denied` earlier. With `listingTypes` off, the closed folder must still be reported, not silently passed by. The error text should be exactly the program prefix, the folder path, "не удалось прочитать каталог" and the `EACCES` string, with two paths still visited, probably `locked.cfg` and `through.cfg`.

I also add a new case: a folder with read permission but not execute permission. Its names can be listed, but no entry inside can be examined, so without listing types nothing can be learnt about any entry. I expect an entry ending in `.cfg` to be passed on anyway, so it is later found unreadable. The subfolder should instead produce a single "не удалось узнать тип записи" error and mark the walk as failed. I restore the folder's full owner permissions straight after the walk, so cleanup and later checks are not affected.